When a port check in the settings page fails, the panel turns red and says "没有连接控制卡", but nothing tells the operator which device the port points at or why the check failed. Devices aimed at a port while the window is open also go unnoticed. Hovering over the port list items and the status panel should name each port's device and the reason for a failed check, such as a cut-short reply.

At present, BuildConfigPage fills nComPort with " Com1" to " Com8". nComPortChange runs CheckConnection, then sets Panel1 red or green and sets the sComState text. The only thing it keeps is a bool, so the device path (set through KORVEX_COMn) and the cause of a failure are lost. I plan to give each combo item a tooltip role naming its device and which variable pointed it there, with the item text left as is. After each check, Panel1's tooltip should read "设备：…（由 KORVEX_COMn 指定）", plus a "\n原因：…" line when the check fails. Putting this in the tooltip keeps the visible labels and colours as they are. The environment can change while the window runs, so the item tooltips have to be refreshed when the list pops up, not set once at build time. That suggests an event filter or popup hook installed on nComPort.

This settings test should pin down three things. First, setting KORVEX_COM3 mid-session and then opening the popup makes item 2's tooltip start with the simulator's slave path. Second, a ShortReply fault still gives red and "没有连接控制卡". Third, the panel tooltip ends with "原因：控制卡的应答不完整（收到 1023 / 1024 字节）", and no message boxes appear. The reason has to come from below CheckConnection, so the link layer probably needs to record the last failure with byte counts. That still needs a look.